Top-level windows on the X11 display show no icon of their own. The window manager's task bar, switcher and title bar fall back to a generic picture, even when the program gave its class an icon or set one with WM_SETICON. The window manager should get the window's big and small icons, and it should see them again whenever they change. Huge icons should not bloat what every client has to read. A window whose icons are removed or unreadable should drop back to having no icon.

TopLevelChanged in X11Display already compares the cached XWindow against the incoming TopLevelState and rewrites only what differs. The title works this way: it calls x11::WriteTitle and then updates window.title. Icons never reach X at all. So TopLevelState has to carry bigIcon and smallIcon, meaning the window's own icons and otherwise its class's. XWindow has to remember which handles were last written. Then the same compare-and-write step can cover icons, with _NET_WM_ICON set by a new x11::WriteIcons, which deletes the property when there are no pictures. I compare handles, not pixels, which matches how the title is handled and avoids reading bitmaps on every state change. Checking that the state side fills these fields correctly from WM_SETICON and the class's small icon still needs a look.

To convert the icons, I read each HICON into an ArgbImage with ReadIconImage. I skip it if it is null, unreadable (destroyed) or empty. If small is the same handle as big, I skip the duplicate. Window managers accept any size, but a large picture makes every reader slow. Anything wider or taller than 256 is scaled down, keeping its aspect ratio, to fit within 256, and each side is kept at least 1. If scaling fails, that picture is dropped rather than sent at full size. The big icon comes first, so the pictures go out largest first.

The test should register a class with an icon and check that _NET_WM_ICON appears. It should then set small, exact pixel icons and check the width, height and channel order pixel by pixel. It should set a 300×300 icon and see it written at 256. Finally it should clear the icons and see the property go away.